A remote participant can depart while it is being introduced to our TypeLookup writers, after it was looked up in the participant cache but before its writers exist. When that happens, the writers are still made for a participant that no longer exists, and we keep heartbeating it. Such a departure should leave no TypeLookup writer behind, and tests need a way to reproduce this race deterministically.

Today introduce_to_type_lookup takes the type_lookup_writers lock to check knows(), releases it, reads the participant from participants_cache, then takes the writers' lock again to call on_participant_discovered. A departure probably takes the participant out of the cache first and then removes its writers. If it runs entirely inside that gap, its writer removal finds nothing, and the introduction then makes writers from the stale copy. Those writers heartbeat a participant that is gone, with nothing left to remove them. I will hold the writers' lock across the whole sequence and read the cache while holding it. Then either the participant is already out of the cache and nothing is made, or the departure's writer removal has to wait for this lock and removes what was just made. The departure code's ordering needs a look to confirm it really drops the cache entry before touching the writers.

This nests the cache lock under the writers' lock, so the comment on type_lookup_writers in the runtime has to say it is no longer "taken alone". The header should note the function is called with no lock held. For tests I am adding a testing hook that runs under the writers' lock, between the cache read and on_participant_discovered. It is guarded by an atomic flag so the normal path stays cheap. A test uses it to block there until a departure has taken the participant out of the cache, then checks that knows() is false and that no HEARTBEAT from ENTITYID_TL_SVC_REQ_WRITER arrives. A control participant that stays must get its writers and heartbeats, so that their absence for the departed one is clearly caused by the departure.